Today, while the watch's first full run at start is going, an upload can be lost. The folder watch only begins after that run, and on a big board the run takes a while. A file added during it is either in the run's counts or not seen at all. Every upload made while the run goes should either land in that run's outputs or cause an update after it, so that no count is missed.

Right now watchBoard calls watch.start before HostEvents exists, so nothing follows the files during the start's run. I can't follow them earlier with what is there, because the watched files come from the held board's plan, and that plan exists only after runFull. So BoardWatch needs a way to plan and read the board the way --check does, before the run. It would keep that plan and build files_ from it, with a bumped generation so the events can follow it. If this fails with a RunError I swallow it, since the real run reports the same failure. Once the run holds a board, that early plan is reset.

The run also writes thousands of its own outputs, which could overflow the kernel queue. So runFull tells a follower before and after the run. On the after side, the events re-follow and drop the queued events. Then they mark as changed any file whose mtime or ctime is at or after the run's start, with that start taken a little early to allow for the coarse file clock. A test should upload during the start's run and wait until DIR1.HDR shows the new count.